The delivery log lines can only be built from an SMTP outcome. They read the reply code, cut the text out of the raw reply line, and name the stage from the SMTP stage list. Push deliveries are being added beside mail, and they need to be logged the same way. Each line should be built from a transport-neutral delivery outcome, so mail and push share one log format. The columns should not change: time, server and port, recipient, result, code or the "none" marker, and reply text. Existing mail log lines must read exactly as before.

Today `line` takes an `SmtpOutcome`. It prints `replyCode`, or `kNone` when the code is zero. Its last field comes from the local helper `replyText`. With no code, that helper returns `detail`. Otherwise it finds the first non-digit in `replyLine` and returns everything after that character, or an empty string if the line holds only digits. `notConnected` and `mail` name the stage with `stageName(outcome.stage)`, and `mail` reads `succeeded` as a plain field. All of this ties the log format to SMTP.

The reporter and the retry backlog are moving to `DeliveryOutcome`. That type carries a numeric `code`, a ready `answer`, a `stage` string, a `verdict` and `failure`, and `succeeded()` is a method. The log formatter has to follow. I could keep `SmtpOutcome` overloads here and convert inside, but then a push outcome would need its own path and the text-cutting would still live in the log code. I would rather have each transport fill `answer` and `stage` itself, and have `line` print what it is given. So `replyText` goes away, and the stage string is concatenated directly.

The risky part is byte-for-byte equality of mail lines. Whatever builds a `DeliveryOutcome` from an SMTP reply must do what `replyText` did. With a reply, it should take the text after the code and skip one more character. With no reply, it should give the detail. A digits-only reply should give an empty string. That conversion still needs a look. `retriesEnded` now passes a default `DeliveryOutcome`, so it should still print `kNone` and an empty field. That is probably true if `code` defaults to zero and `answer` to empty. `answer` still goes through `field`, so the separator handling is unchanged.

The header declarations switch to the new type. The reporter now passes `route.host` and `route.port`. Tests should check several things. An SMTP reply and a no-reply failure must give the same lines as before. A default outcome must print the none marker and an empty text. `notConnected` must read "not connected at <stage>, N dropped". `mail` must read "sent" or "not sent at <stage>". A push outcome must give a well-formed line.